Planning can only be started from the panels by having `runPlanning` read the panel settings itself. A caller that has already read them, such as a batch, cannot hand them in: it has to let the settings be read again. The run's progress forwarding, which shows gauge and label on the shared port but takes cancellation from the run's own token, is also private to this file. I want both usable from elsewhere, with panel runs behaving exactly as they do now.

Today `runPlanning(ws, hooks)` calls `readPanelOptions(ws)` itself and then acts on the result. A refused hash key shows its message at once and ends the run. A refused number ends it after the estimate. The `PlanningRun` holds a `RunProgress`, a small class in the anonymous namespace. It forwards `setGauge` and `setLabel` to the workspace's port and sets the cancel token it was given, so a batch can let a run reach its end without touching the shared port. Both pieces are locked inside this file, and a caller cannot supply options it has already read.

I'll add an overload `runPlanning(ws, const PanelOptions&, hooks)` that holds the existing body unchanged. The old entry point just delegates with `readPanelOptions(ws)`, so panel behaviour, including both refusal paths, stays as it is. I'm not building a separate code path for pre-read options, because that would duplicate the refusal handling. I'll move the forwarder to a shared ports header as `ForwardingProgress` instead of keeping a file-local copy. The `progress_` member then uses it, with a comment saying where gauge, label and cancellation come from. The header needs the new declaration. I'll also fix the `estimateText` comment, which names `label36`, to describe the estimated-actions label instead. I still need to check that the new forwarder's constructor matches how `progress_` is built here.

Tests should pin down three things. A pre-read `PanelOptions` carrying a hash-key refusal shows the message and runs nothing. The delegating overload gives the same outcome as before. The forwarder passes gauge and label through while cancellation follows only the token.